The frame-place tests fill a loaded track by pushing raw records straight into its stored list, and one test edits a record in place after adding it. The track is moving to hold converted fixes instead, so these tests need to feed records through the track's own record-adding path. The expected frame time and place text must stay the same.

Today the FramePlaceTest fixture's AddPoint builds a GpsPoint and pushes it onto track.stored. StartPlusPlayTimeOrThePointsOwnTimeAndItsPlace goes further. It adds a second point without the fix flag, then takes a reference to stored[1] and writes the camera's clock fields into it. Track no longer keeps the raw stored vector. Records now go in through AppendRecord or SetRecords and end up in fixes, probably converted on the way in. Once that happens, changing a record after appending it has no effect on what the track holds, so the edit-in-place pattern stops working. The GpsPoint has to be complete before it reaches the track.

I'll split the fixture into three parts: a static Point helper that only builds the GpsPoint, an AddRecord that takes a finished point and appends it to the track, and AddPoint kept with its current signature as a thin wrapper over the two. AddRecord still sets the track's variant from catalog.CurrentVariant() and sets drawsRoute. The test then builds the second point as a local value, sets year through second, and appends it last. The expectation "2021-07-04 18:30:07  35.65206, 139.76130" for FramePlaceAt(catalog, 0, 2500) stays as it is. It pins down that the time and place still come out as before once records pass through the track's conversion.